When someone restores a copy of the database file while a run is being saved, vouchers are being moved, or a run is being annulled, the rest of that multi-step change still goes to the restored file. What the change committed earlier is missing from that file, so it is left half done. Once the file is found replaced, the change should stop sending, write nothing more, and tell the operator it was not made.

Today `Envia` runs every batch of steps it gets. A save, a move or an annulment calls it many times in a row, and nothing ties those calls to the file they started on. If a copy is restored over the file mid-change, the data layer reconnects to the restored file. The later batches then land there, while the earlier commits are gone. The business connection already counts refusals that told it the file was replaced (`FileReplacements`), so comparing that count with its value at the start of a change shows whether the file changed under it.

I'll add a small RAII marker, `Operacion`, kept on a stack. It records the count when it is built and links to the one that was current before it. `Envia` asks the innermost marker and returns a default `Resultado` when the file was replaced. I chose this over making every caller check before each call because that would be easy to miss. The callers still have to check `reemplazado()` themselves, to stop their loops and word the message. Tests should confirm that after a replacement nothing more is sent, that nested markers restore the outer one, and that a change with no marker behaves as before.